The PNG writer only takes 8-bit pictures. A 16-bit picture, such as one loaded from a 16-bit PNG, therefore loses its low bytes when it is saved. Saving should be able to write 16 bits a sample, exactly, in every pixel order, so that deep pictures round-trip without loss.

Today a picture handed to the PNG writer is described by width, height, a pixel order and a row callback giving width times three or four bytes per row. There is no way to say that the samples are wider. The raster side is starting to carry deep samples through load and save, and it needs a writer that accepts them. I prefer a bitDepth field, defaulting to 8, over a second callback type that returns uint16_t rows. The row callback keeps its byte-pointer signature, and existing callers stay at 8 bits without any change. For 16 bits the rows hold two-byte samples in the machine's byte order. PNG stores them most significant byte first, so the writer has to swap on little-endian machines.

The header comment should now allow 16 bits as well as 8, and the row comment should say "samples" rather than "bytes". In the writer itself, the bit depth goes to libpng's IHDR. The stride doubles. Blue-first orders still need their channel swap, which at 16 bits moves whole two-byte samples, not single bytes. A test should decode the file with libpng's own reader and check the following for the red-first, opacity and blue-first orders, with random samples so that both bytes vary: the depth is 16, the channel count matches, and every sample comes back exactly.